While the Cabrillo header form is open, the host keeps processing its own messages. A host timer can log a QSO, ask for results, or even start a new session during that time. Today a results call made while the form is up can write a Cabrillo file from a form the user has not confirmed. A second session start can also open a second form, and the first start can then overwrite it once its own form closes. QSOs logged during the form must belong to the new session, in both its log and its journal. The Cabrillo export must take effect only after the user confirms the form. A session started during the form must win.

Right now `ResetStats` does everything in one pass. It sets `tables_.cabrilloExport` from the host's flag first, then opens the form through `FinishingStep` and clears the flag if the user does not confirm. So while the modal form runs, the tables already claim the export is on. A `GetResult` arriving from a host timer in that window writes a Cabrillo file the user never approved. Nothing guards against reentry either. A nested `ResetStats` opens its own form, and when the outer call returns it finishes with its own values, quietly replacing the session the nested call set up. A plug-in layer that holds the tables' lock across the whole call would also block every host call made while the form is up.

My plan is to split the start into three steps. `BeginSession` runs under the lock: it clears the tables, takes the values, creates the journal, forces the export off, and hands back a small `SessionStart` record. `RunHeaderForm` runs without the lock. `FinishSession` runs under the lock again. The journal moves into the first step, before the form, so a QSO logged in the meantime is journalled in this session's file. Each start gets a generation number. If a later start has bumped the counter, `FinishSession` returns 1 and changes nothing. An atomic `formOpen_` makes a start made during another's form skip the form instead of stacking a second modal. I considered two simpler options. Keeping one function and only delaying the export flag would fix the early Cabrillo write. It would not fix the lock, though, or the overwrite by the outer start. Queuing the nested start until the form closes would run against the host's expectation that a start takes effect at once.

There are edge cases to watch. A nested start asks for export but never sees a form, so its export has to stay 0. The settings toggle should happen once, from the nested start only. The display thread must not start on the outer call's behalf. A closing engine, or one without a Cabrillo service, should report the form as unconfirmed.

I will add two engine tests. In the first, the form callback logs a station twice and asks for results. The test checks that export reads 0 during the form, that no Cabrillo QSOs are written, that the report shows a total of one, and that both entries are in `qsoLog` with a DUPE line in the journal. After the user confirms, export is 1 and the next results call writes both QSOs. In the second, the callback starts a session for DL9ZZZ. The test checks that only the first form ran, and that own call, journal name, export 0, the single toggle of "Start" and the thread count all come from the nested start.